There is no supported way to take a sprite sheet PNG, such as one made by the sheet exporter, and turn it back into frames. Anyone who wants to edit frames in an image tool and bring them back has to cut cells and work out offsets by hand. The sheet round-trip test does exactly that with its own loops. I want an import that cuts a sheet on a fixed cell grid and optionally trims each cell to its opaque box. Each frame should come back with the same size, offsets and pixel data as the frame that was exported.

Right now the round-trip test, SheetComesBackThroughTrimmedCells, proves export against a hand-written reader. It reads sheet.png with testing::readIndexedPng and walks each W×H cell in row-major order, four cells per row. It finds the box of pixels whose index is not 0 and collects every pixel inside that box, bottom row first. It then builds the expected size and offsets as x1−x0, y1−y0, x0 and y1−H. That logic is the real import algorithm, but it lives only in a test. Nothing in the library can load a sheet, so users have no path back from an edited sheet to frames.

I want to move that logic into the imaging code, next to the export side, behind a loader. The loader takes a file path, a grid description with the cell width and height, a trim switch and the palette or palettes to map colours against. It returns a FrameList. The test then compares the frames' own getters and getPixelData(0) against the originals, so it checks the importer itself, not a copy of it. I could leave the helper in the test and add a separate importer, but that keeps two versions of the cropping rule that could drift apart.

The rules have to match what the test encodes. Index 0 counts as transparent. The x offset is the left edge of the trimmed box inside the cell. The y offset is the bottom edge of the box minus the cell height, so the anchor is the cell's bottom-left corner and the value is zero or negative. Pixel rows are stored bottom first. Cells are read left to right, then top to bottom, and the column count comes from the image width divided by the cell width. A few edge cases still need a look. Frames are exported with random sizes, so a cell may be fully transparent, and trailing cells in the last row may be empty padding. The test asserts that the count matches the exported list, so the loader probably has to drop trailing empty cells rather than return zero-sized frames. An image whose size is not a whole number of cells also needs a defined result, probably an error.

The test should pin down the frame count, each frame's size and both offsets, and the exact pixel bytes, across many random shapes with non-zero x and negative y offsets.